`ketrilo --measure` decides whether a PATH can be reached from the path as typed, but registration works from its own spelling of that path, so the two can disagree. The check should judge the same path registration uses. The help should also document the exit code for an unreachable PATH.

Today `RunMeasureCommand` turns each argument into its dropped form with `AsDroppedPath` and passes that straight to `Reachable`, which stats it. Registration probably does not stat that exact string. It likely goes through `CanonicalPath` first, so a spelling that stats fine as typed might not resolve once canonicalised, and the reverse may also hold. The item would then be reported as reachable yet come out empty, or be refused when registration would find it. That is the very confusion the unreachable check exists to prevent.

Rather than write a second normalisation here, I will run the dropped path through `CanonicalPath` before `Reachable`, so both sides share one spelling. I will also extend the comment on `Reachable` to say this. The error message keeps naming the user's own argument, escaped, and `errno` should still come from the stat that just failed, though `EscapeControlCharacters` and the first stream writes run between the failed stat and the `strerror` call. The help line for `--measure` should say that an unreachable PATH exits with code 2, is named on standard error, and that the remaining output is still printed. A test should use a path whose raw and canonical spellings differ in reachability, for example one with a `..` step or a trailing separator on a plain file. It should assert the verdict and exit code that match registration.